Right now a database backup, or any other reader, can hold up a punch being recorded. The worklist database and the attached inform database should both be kept durable and set up so that readers never block a writer. The schema test should check both databases, not only main.

The schema test currently checks synchronous only for main, where it expects 2 (FULL). It says nothing about synchronous for the attached inform schema, and nothing about journal mode. With the default rollback journal, a reader such as a backup snapshot holds a shared lock, and that lock can stall the write that records a punch. Switching both schemas to WAL lets readers and the writer run side by side. I need both schemas covered because inform is attached: pragmas like synchronous and journal_mode apply to one schema at a time, so I have to set each of them for inform explicitly.

The connection setup code probably needs a look, to confirm that both pragmas get issued for main and for inform when the database opens. In the test I will loop over both schema names and check that synchronous returns 2 and journal_mode returns "wal". The existing user_version check stays as it is.